The main menu finds out about the running game through a table of function pointers. Each caller fills in part of that table, and the table goes back to a set of defaults whenever the services restart. The engine fills in only gameExists, plus whatever kz8_start_tutorial installs. Tests have to install their fakes again after every restart, and the soak player has to reach into the same table. I want one object with a clear lifetime that answers the menus' questions about the game and carries out their actions. The engine should own that object and tear it down cleanly on shutdown.

Today the engine's init calls installMenuHooksAndScriptHost. That function writes kz8_game_exists into mainMenuHooks().gameExists, calls kz8_start_tutorial, and then installs the world's script host and the interface's. The main menu keeps a static MainMenuHooks s_hooks, initialised from DEFAULT_HOOKS, whose stubs all answer false or do nothing. Any code that restarts the menu services resets those hooks, so anyone relying on them, whether the engine or a test fixture, has to write them again in the right order. The soak player calls kz8_game_exists and mainMenuHooks().saveToSlot/restoreGame directly. Ownership of "the game as the menus see it" is spread across free functions and a mutable struct.

I am replacing that with a GameOwner held by the engine as a file-level s_gameOwner, published through a global g_gameServices pointer. The main menu reads its answers through that pointer and treats a null pointer as "no game, nothing to start, save or restore". That keeps the old default behaviour without a table of stubs. I chose a pointer to an owned object over keeping the hooks struct and filling it more completely. The struct's reset-on-restart behaviour is the actual problem, and a pointer the engine sets and clears has an obvious lifetime. It also lets test fixtures supply their own fake implementation in place of reinstalling function pointers.

Ordering matters. The pointer has to be set before new MenuManager(), because the menu's first screen asks whether a game exists. On shutdown it is cleared after the menu manager is destroyed, so a restarted engine goes through the no-game path until init sets it again. With the hooks gone, the engine's installer only needs to install the script hosts, so it becomes installScriptHost. kz8_game_exists disappears, and I need to check every remaining caller. The tutorial call that lived in the installer presumably moves behind the owner's new-game service, and that still needs a look.

Other changes follow. The soak player switches to g_gameServices->gameExists/saveToSlot/restoreSlot. The life-cycle test asks g_gameServices->gameExists() after quitting. The main-menu tests use the fixture's fake services in place of their own hooks. Tests should pin down three things. First, after quitting a game the services report no game. Second, the menu's save, restore, continue and toggle actions reach the services in order. Third, with no services installed, save and restore land on their failure pages rather than crashing.